The test helpers TempFolder and TempSettings use lowercase accessor names (path, host, folder). Other classes use capitalised method names, and plat::Profile's path accessor is becoming Path. The helpers should follow the same convention so tests read consistently, with no change in behaviour.

TempFolder exposes path() and host() as accessors returning the program-form path (with a trailing backslash) and the host path. TempSettings exposes folder() and sets LEXO_SETTINGS_DIR from folder_.host() in its constructor. These snake-case accessors clash with the capitalised method style used elsewhere, such as ReadString and WriteString on plat::Profile, whose path accessor is itself being renamed to Path. A test comparing lx.Path() with settings.Folder().Path() should read uniformly. So I am renaming the accessors to Path, Host and Folder. The bodies, the const-reference return types and operator/ stay as they are. Only the names change.

This is a pure rename, so there is no behaviour to reason about. The work is updating every caller. The profile location test and the TableWriter fixture use these names, and probably other test files do too. I still need to grep for .host(), .path() and .folder() on these types. Compilation is the real check: any caller I miss will fail to build, and the existing tests should pass unchanged.